The game window never draws the optional status line, even when the player turns it on in the settings. The level editor also has no picture of the level being drawn. Both should appear: the status line in play when asked for, and the level editor showing its board.

Program's constructor wires the screen, windows and context together. Nothing tells the WindowScreen which settings to follow, so PaintFrame has nothing to build a status line from and paints the frame without one. The windows side also has nothing to render a level with, so the editor cannot show its board. I'll call screen_.FollowSettings(&settings_) once in the constructor. Program owns settings_, so the pointer stays valid as long as the screen does. I'll also give the windows a level-picture callback, set through windows_.SetLevelPicture.

The callback builds a LevelBoard lazily and keeps it in a unique_ptr. It is probably costly to make, so I don't want one per draw. It is made again only when state_.ArtFolder differs from the art it was built with, so changing the art set is reflected. I'll draw with state_.LevelBackground[1]. The header needs the LevelBoard include, <memory>, and the two members. Tests should check that the status line appears only when the setting is on, and that switching the art folder rebuilds the board.